A reply whose 8-byte header declares a total length smaller than the header itself is not reliably reported as broken. Such replies should be dropped and reported like other short replies. Closing a request should also write the message's whole size, header included, into its length field, so both sides agree on what that field means.

The link already drops truncated replies and reports once per broken stretch; a good reply ends the stretch. The gap is a reply that is only a header ("MIC " plus a length of 3). The length field is meant to count the whole message, so any value under 8 shows the reply is broken without needing more bytes. I want the reader to judge that from the header alone, not wait for a body that can never fit. On the sending side, DWBUffer::cerrarMensaje with 0 should stamp the buffer's full size, which is 8 for a bare header. When a length is given, as reassembly does for a first part, it should be written unchanged even if it is smaller than the header. I still need to check how the reader and cerrarMensaje handle these cases now.

The test extends the short-reply case. After the second warning, a valid Wire(111, "I", {0}) reply closes the broken stretch. Then a header-only reply with length 3 must add exactly one more warning, for three in total. A second test pins down the bytes cerrarMensaje writes for 0 and for 1.